Material costs (자재비) for a month have no entry screen, yet the summary, the site cross table and the prints already read them. Staff need a 자재비 관리 window that lists a month's costs by supplier, then site, then invoice. It should seed the month from that month's orders, roll invoice totals up into each site's cost, and let suppliers, sites and invoices be added or removed. It must also close the month and reopen it only with the administrator's id and password. A closed month, or a user with read-only rights, must not be able to change anything.

The reports in this test suite already read gmjjinput and gmjjinputd. These are the per-site material costs and their invoice lines. registerMaterialWindows only registers the inquiry windows and the site table. So nothing in the material module writes those rows. I need a new window, registered as TfrmGmJJCust beside the others, so the shell can open it by name. I also need tests that pin down how it behaves against the demo data.

I plan the window as three linked datasets. cdsSelect holds the month's distinct suppliers. cdsGmJJCust holds that supplier's sites, and edtAggKum shows their cost total. cdsGmJJCustD holds the invoices for the current site, with their own total in edtAggKumD. The alternative is one flat grid, but that would make the site cost and its invoices hard to keep apart. The invoice roll-up button writes the sum of the site's invoices into cjkumk, or 0 when none are left. It keeps the supplier row selected.

Seeding from orders is the risky part. It deletes the month's gmjjinput rows and inserts one row per site and supplier from ordmast, with the order sum in cjekumk and cjkumk left null. Invoices in gmjjinputd are left alone. Both steps have to run in one transaction. The test forces the insert to fail with a statement trigger. It then checks that the month's rows hash the same as before, and that the error goes to the user under the window caption. The rules around the reseed question:
- When the month already has costs, the user is asked, and answering No changes nothing.
- An empty month with no orders seeds without a question and stays empty.

The month close uses gmmagam. While the month is closed, the site grid is read-only and no invoice can be started. The order, close and roll-up buttons are disabled and only the reopen button works. Reopening shows an admin panel, and the failure messages are checked in order:
- a missing id
- a blank password, where spaces alone count as blank
- a wrong id, reported before the password is looked at, and the user's own id and password are not accepted
- a wrong password

On success the close row is marked as reopened with the clearing user's id, and the panel hides. Closing again must flip that mark back and add a further close row. The test pins this down as the gmgubn string "11".

The editing edge cases:
- A new invoice number continues from the largest existing one, not from the count. With invoices 1 and 3 on file, the next is 4.
- A supplier that still has sites cannot be deleted, and the delete aborts with a message.
- A supplier added by hand gets a placeholder row with an empty site code, so it can be deleted again. Adding the same supplier twice is refused.
- Adding the same site twice under one supplier is refused. Adding a site before any supplier exists asks for a supplier first.
- Deleting a site also deletes its invoices.
- A cost typed in the site grid must be posted when focus leaves the grid, or it would be lost silently.

The tests also need one check for a user with only read rights, CHOIMJ. The grid must be read-only, the buttons disabled, and seeding and adding a supplier must both return false without writing anything. I expose small entry points for this: seedFromOrders, addSupplier, addSite, addInvoice, readInvoices, closeMonth, confirmReopen and monthClosed. I also expose the message constants, so the tests can script the prompts exactly and do not depend on dialogs.